The optimal parser allocates fresh node and copy-history buffers, each sized to a full segment, every time it parses a stretch. That costs page faults and zero-filling on every call and slows compression of large inputs. The buffers should be reused across stretches, with identical output.

ParseOptimal currently builds two vectors, nodes and histories, each with kSegment + 1 elements, on every call. Every stretch therefore pays for a large allocation, value-initialisation of every element, and the page faults from touching newly mapped memory, even when the stretch is short. That is pure overhead, because the parse passes write whatever entries they later read. I still need to confirm that claim against the pass loop: each pass has to initialise the start node and fill every node and history index it reads before reading it.

Making both vectors static thread_local keeps one buffer per thread at a fixed size and avoids any locking. Hoisting them into the caller would also work but would change the signature. The catch is that stale contents from a previous stretch must never leak into results. A test should compress several inputs of different lengths, including a long stretch followed by a shorter one, on one thread and on many, and check that the output is byte-identical to the old version.